When a user picks a language other than English, the program's own messages switch over, but the texts that come from Qt itself, such as the buttons on message boxes, stay in English. The screen ends up half translated. Each language file should be tied to the matching Qt locale so that those standard texts follow the chosen language. A file's name may be written in English or in the language itself, and case should not matter. Every shipped language should be covered.

Right now nothing connects a language file's name, such as "German" or "Deutsch", to a locale code that Qt's translation loading can use. Without that link Qt never gets a locale, so its button texts stay English. I'll add a plain lookup from name to locale in the shared language code, next to controlKey and tooltipFor, rather than in the Qt layer. That keeps it pure and testable without Qt. The lookup is a fixed table holding each language's English name and its native name, plus ASCII spellings like "Francais" in case a file name drops the accents. Matching uses equalsIgnoreCase after trimming spaces at both ends. An unknown name returns an empty string, meaning Qt's texts stay English. The code that loads Qt's translators probably still needs a look so it uses this result.

The unit test should pin down several things. Case and surrounding spaces are ignored, so " DEUTSCH " gives "de". Native names like "Русский" and "Português" match. Near misses return "": "Germanic", "Ger man", and the bare code "en", which is a locale, not a language name. The empty string returns "" too. In the shipped-languages test, I'll also assert that every shipped file maps to a non-empty locale. That way, adding a language file without a table entry fails the test instead of quietly leaving Qt's own texts in English.